The command-line tool still answers in English, for example "is not a last-three number (000 to 999)", while the main window and the panel names are Chinese. Its errors should read in Chinese and match the wording and quoting used elsewhere. The tool also keeps private copies of how a typed member is read and how each panel's "缩水" is run. Those copies can drift from what the window does. The tool should read members and run a panel exactly as the window does, so a number or result on the command line means the same thing as in the window.

Today `RunCommand` finds the panel's shrink function by searching a local `kPanelRuns` table of two entries with `std::find_if`, then calls `run->shrink(boxes)` without checking for the end iterator. A third panel left out of the table would be undefined behaviour rather than an error. `MemberValue` is a file-local helper that accepts exactly `width` ASCII digits. `CheckCommand` builds its error by hand: it wraps the number in literal quotes and writes English text with "000 to 999" or "00 to 99". Nearby code, such as the panel-key errors and the `--help` text, is moving to Chinese with full-width punctuation, so this message would be the odd one out.

I don't want to keep a second dispatch table in the command file. I'll call the shared per-panel run that the window's button uses, so the CLI cannot pair a panel with the wrong filter, and I can drop the direct includes of the last-three and last-two filter headers and `<array>`. Reading a member belongs with the other member-place helpers in the numbers layer, as a constexpr function there with the same rule ("05" is 5 at width 2). That way every reader of members from text agrees. Quoting moves to a shared helper as well, since the panel-conditions code had its own copy. I'll reword the check error as "… 不是<panel words>的号码（000 到 999）", using `PanelWords` and the same width test, 3 against otherwise.

`ChooseTolerance` is also changing so that it takes the panel and its raw texts instead of the already-filled conditions. I'll update the call in `TolerantCommand`. `filled` stays, because `BuildFailMasks`, `TolerantRun` and `ToleranceHistogram` still take it. Other callers of `ChooseTolerance` probably need the same update, and I still have to check them. The numbers in the error message depend only on `width`, so the two panels still get their own range text.

Tests should pin down the exact Chinese text of the check error for a bad number at each width, including the quoting. They should show that "05" is accepted at width 2 while "5", "005" and non-digit input are rejected. The run output, the result box then the count box each followed by a newline, should stay unchanged for both panels now that the shared run is used. A tolerant run with `--min`/`--max` and the histogram should give the same counts as before the `ChooseTolerance` signature change.